The stop-distance slider in the strategy builder's basics card, and the confidence slider in the signal filter sheet, are stock Qt horizontal sliders. They look out of place next to the app's own kit controls such as chips and text fields. These sliders should match the rest of the app's kit styling. Their ranges, values and change handling should stay the same.

Today `StrategyBuilderScreen::_basicsCard` builds a plain `QSlider(Qt::Horizontal, card)` named "stopSlider". Its range is 1 to 10, so each step is a half unit from 0.5x to 5.0x ATR. Its `valueChanged` updates `m_stop` and the caption. The signal filter sheet does the same thing for confidence, with a range of 0 to 20. I plan to swap both for the kit `Slider` from widgets/kit/slider.h. I'd rather do that than put a stylesheet on each `QSlider`, because chips and text fields already come from the kit and the look should live in one place.

The kit `Slider` needs to offer `setRange`, `setValue`, `setObjectName` and an int `valueChanged` signal. It also needs a constructor that takes only the parent, since the direction argument goes away. I still need to check those in the header. The object names stay, so anything that finds the widget by "stopSlider" or "filterConfidence" should still work. That lookup will break if those code paths cast to `QSlider`, so I need to look for such casts. A test should set the value to 1 and to 10, then check that `m_stop` becomes 0.5 and 5.0 and that the caption text matches.